When a step is inserted into or removed from a chapter while animation is enabled, the scene and the structure views don't follow the edit. The chapter should become current. The scene should show the state at the start of the affected step, and the views should select that step. Visibility should change only if the structure editor's "Update Visibility On Selection" is on.

Today `insertChild` only adopts the new atom. `removeChild` clears the timeline and, if animation is enabled, rebuilds it right away. Neither one moves the scene or tells anyone which step to select, so after an edit the view shows stale positions. I'll add a method on AnimationGroup that does nothing if animation is disabled or the step is null. Otherwise it rebuilds the timelines, and if the chapter is used it makes the chapter current and runs to the step. Visibility is included in that run only when `updateVisibilityOnSelection` is set. Finally it calls the `stepSelected` callback. Both new pieces of state live in AnimationState.

For removal, the step to show is the one that now sits at the removed index. I have to call the method only after the child is detached and `removedFromChapter` has run. If the removed atom was a group, or nothing follows it, I fall back to the old plain rebuild. Inserted groups are skipped too. The test should check the current chapter, the selected step, the positions of earlier steps, and that visibility is applied or left alone depending on the flag.